Saving and opening catalogues has three gaps. A save that is killed partway can leave the file cut short, with the previous contents gone. Two programs that opened the same file and save at the same moment can both write, so one silently overwrites the other; the "changed by someone else" check runs before the write, not with it. A small file can also describe a catalogue that takes far more memory to open than is reasonable. Saves should keep the previous contents recoverable, take turns on the same file, and refuse content too large to open. The tests must cover all of this.

In the catalogue tests, saveOutcomes builds a folder with a regular file, symlink, hardlink, fifo or folder as the target. It can set the owner, mode, folder mode and a file-size limit, then saves in a child process. With a size limit the child ignores SIGXFSZ, so a write that passes the limit fails cleanly with WriteFailed. The test then checks that no temporary file is left, but it counts only non-hidden files. On the window side, saveCatalogue calls changedOnDisk, asks the user, and then writes. Between that check and the write another program can save, and nothing stops both writes.

The fix lives in the file layer. SetOfFurnitures gets a way to save only if the file is unchanged since it was last read or written. That check runs while the file's lock is held, so the answer and the write cannot drift apart, and the caller gets ChangedOnDisk back. Doing the check in the window before writing is what the code does now, and it is exactly the race. A file that must be written in place, such as a hardlink, keeps a hidden backup next to it while the write runs. If the folder is read-only, the backup goes to the application data folder instead. Opening checks for a backup left by a killed save and offers it. Loading gains a memory estimate that refuses oversized content before any parsing. The outcome names in the test table therefore need TooMuchContent, ChangedOnDisk and Locked appended in enum order.

The save tests need a place for backups that works across users. In initTestCase I point XDG_DATA_HOME into the scratch tree and make it sticky and world-writable (01777), the way a shared data folder would be. The child that drops to uid 1001 gets its own subfolder under it. After every row that does not return early, the backups folder under the application data location must be empty.

Edge cases the rows must reach: a backup left by an earlier interrupted save must never be replaced, so a "left backup" target pre-writes one and checks that it survives untouched. A "locked" target holds an OFD write lock on the file from the parent while the child saves. A killed save is modelled by a negative size limit: the child sets the limit but leaves SIGXFSZ at its default, so passing the limit kills it. For that case the leftover backup is allowed, and a following save must clean it up. Large previous files past a MB are written sparse, by writing the first MB and resizing, so the rows stay cheap. The file count now includes hidden files, so a stray backup is caught. The symlink and hardlink checks switch to endsWith/startsWith so combined targets like "hardlink, left backup" work.

For loading, the memory-bound rows need large files that are tedious to spell out in test data. I add a "repeated" kind where parts between bars of the form N*TEXT expand to TEXT repeated N times.

Last, a race test. The parent loads a small file, fills the catalogue, and forks two children that block on a pipe. It then releases both at once and has each call saveUnlessChanged. The sorted outcomes must be exactly one Done and one ChangedOnDisk, and the file must load afterwards with the full furniture count. One row replaces the file by rename. The other adds a hardlink so the save has to write in place, which covers both write paths under the lock.